When the diffusion runtime asks for exact kernels, launches that go to the CPU backend still let the native kernel forms use their own arithmetic, such as fused multiply-adds. Their results then differ bit-wise from the corpus kernels they twin. Exact mode should hold on the CPU path too, so that its outputs match those twins' bits.

Today launch_diffusion_kernel takes the device calls and calls launch_named with the grid, block, shared bytes, stream and arguments. It throws "diffusion CUDA kernel failed: " plus the name on a nonzero return. It never consults rt.exact_kernels, so a native CPU form such as the float GEMM does whatever is fastest. The CPU backend has a thread-local request for exact arithmetic, read by cpu_exact_arithmetic and set by set_cpu_exact_arithmetic, which returns the previous value. I'll wrap only the launch_named call in a CpuExactArithmeticScope built from rt.exact_kernels != 0. It has to be a scope and not a bare set, so the earlier value comes back after the launch even when the throw fires, and the sync and trace switches that follow run without it. Making the setting thread-local per launch, rather than a global, keeps other threads unaffected.

The test's recording device should capture cpu_exact_arithmetic() at launch time. The test then checks it against rt.exact_kernels for both 1 and 0, and checks that the flag reads false once the launch returns.